The drive layer's public header still carries test-only fault hooks: counters over every file and directory service, a chosen call that fails with code 5, a SIGKILL after a chosen call, forced free-space and random-source failures, dropped writes, a log of fsync'd paths, a swap to a link before opening, and an override for the missing-name code. These live in the shipping backend. The services should simply do their work, and the header should declare only what the rest of the program uses.

Today every file and directory service builds a CountedCall. It bumps DosCallCount, records the service name in DosCalls, fails with AccessDenied when its number equals FailDosCall, and raises SIGKILL in its destructor when its number equals KillAfterDosCall. PathCall wraps that counter around path resolution. SyncDir logs each successful fsync through /proc/self/fd into Committed. HostFreeBytes gives up when FailFreeSpace is set. Missing() substitutes MissingNameCode for the real code. None of this is about serving DOS. It leaves globals in the header that any caller could set, and a process that can kill itself from a global. I am removing the declarations and the definitions together. PathCall then just resolves its path, SyncDir just calls fsync, and HostFreeBytes depends only on fstatvfs. The csignal include goes too. FreeSpaceUnread stays, since it is not part of this set. I am also dropping the IsDosDirectory declaration, but I still need to check for callers first.

Every use of these hooks has to go with them. I need to search the backend for any remaining reads of FailRandomSource, DropWrites, LinkBeforeOpen and MissingNameCode, and rework or drop the tests that drove them. The test file instead gains checks that do not need hooks. A drive's current directory cannot be removed (code 16). Writes under free= use up the fixed free bytes, and a write beyond them comes back short. A sibling folder whose name only begins like D's does not count as inside D. The FIFO test reads OpenedFiles, which probably lives somewhere else; that needs a look.